Cypher's SHORTEST and ALL SHORTEST patterns are answered by walk-based shortest searches, and walks may use one statement more than once. A Cypher path's relationships must be distinct, so these searches can return paths Cypher forbids. For example, on a single edge 1→2 read in both directions, a path from 1 back to 1 comes out as that edge forward and then back. Shortest searches are needed that never reuse a statement: they should find the fewest-hop trail to each end and give one path (any) or every such trail (all). The existing walk modes should keep their current answers.

Today `PathMode` has four modes: Reach, Trail, AnyShortest and AllShortest. The shortest two search over walks. When it lowers a pattern, `Exec::lower_pattern` maps a Cypher shortest pattern onto AnyShortest or AllShortest. A walk can therefore step out over a statement and come straight back over the same one. With `(<p>|^<p>)` on the single edge 1→2, AnyShortest gives `1-e1->2<-e1-1` as the way back to 1. Cypher never allows that path. The walk answer is correct for the walk mode. It is only wrong as the meaning of Cypher's SHORTEST.

I could filter the output of the Trail mode down to the fewest hops per end. But Trail enumerates every trail, and on a cyclic graph that costs far more than a breadth-first shortest search. I would rather keep the shortest engine and give it a trail flag. That means two new modes, AnyShortestTrail and AllShortestTrail, appended after the existing ones so the existing mode codes keep their values. Both go through `search::shortest::run` with a fourth argument. `mode_name` and its parser need the new names, and the engine's dispatch and the test helper's dispatch need the new cases. The Cypher lowering then picks the trail forms. The walk modes stay as they are.

The trail constraint changes what a frontier item must carry, so expansion has to change too. `Expansion` currently materialises every item's list up front, and with trails a level can hold many items for the same node. I want `Expansion` to keep only the fetched neighbours and to build an item's list on demand. That way each move is counted against the budget before the next list exists. The cost is that a list is only valid until the next `of` call.

Several edge cases need care. A self-loop read one way and then the other is one statement, to the same node, into a state accepting the same continuations. That is one hop, not two. A list is ordered by statement, so the two readings sit next to each other and can be collapsed as they stream past. A path back to the start is a cycle through it. The triangle should give one cycle for "any" and both directions of it for "all". A lower bound of zero still has the empty path. A hop bound that excludes the ring must give no rows. A cap that cuts the ring must fail with PathLimitExceeded. I also expect some expressions not to fit a search that accepts by length alone, `<p>/<q>` for example. For those the trail mode should refuse with Unsupported rather than answer wrongly.

For the tests I want the fixed cases above: the loop, the pair, the triangle, the two-cycle, a six-node ring for the bound and the cap, and the refusal. I also want a brute-force check. The test enumerates every trail from each start, tracking used edges by index. This matters because the graph has two distinct statements 2→3 and each counts on its own. It records the fewest hops per end and how many trails have that length. The engine's any and all results must match this after sorting. Rows from "any" ignore which path was chosen.

The walk test already builds that edge list. I will hoist it and the case struct to shared `kEdges`, `edge_graph()` and `BoundCase`, and add a lone self-loop on 8. That loop is only reachable from 8, so the walk test, which starts from 1 to 7, is unaffected. The trail test starts from 1 to 8 and exercises the loop as its own component.